The main window's status board is hard to read during and after a run. Long device texts are cut off at the right, so the verdict at the end ("Download OK", "OK") disappears. Passed, failed and operator-stopped ports all look the same. Closing the window mid-run stops everything without asking, and "Select Files" stays usable while a run is going. When a run ends while a Stop or error box is open, answering it must not treat the run as still going. Wanted: fitted cell text that keeps its end, with the full text on hover; verdict colours; and consistent control state.

Today the grid's cell delegate only turns a text into one line: it drops trailing CR/LF and shows other control bytes as blanks. It does nothing about width. A line such as "COM12: %GLM 02:5C:3A:FF:FF:F3\r - Download OK" in a 240-pixel column gets elided at the right, so the verdict the operator is looking for is lost. The cells also carry no background, so after a run every port looks the same, and a port stopped by the operator cannot be told from one that genuinely failed, since both end with StageFailed.

For the text I want a fitting step that the delegate's paint calls and that tests can call directly. It first tries a slightly smaller font so the whole text fits, and only then elides in the middle with an ellipsis, keeping the "COM16: " prefix and the tail. I prefer that to Qt's default right elision because the verdict sits at the end. The cell's tooltip gets the whole text through the same one-line cleanup, so nothing is hidden for good. The stored item text stays exactly as given, because existing tests compare it byte for byte.

For colours, the window should follow the live run's stage table on a timer; the constant I plan to use is 250 ms. The verdict becomes Passed, Failed or Unfinished. Unfinished applies when the run was stopped before a port reached its own verdict. While a run is going, cells stay plain, and Start clears both text and colour. Cells without a port never get a colour. The test helper reads Qt::BackgroundRole and treats an invalid value as no colour.

Close and Select Files also need work. closeDuringRunStopsWorkers currently just calls close() and expects it to succeed. Instead, closing during a run should ask the same "Realy Stop the process ?" question, with caption "Confirm". No keeps the window and the run, and Yes stops the workers and closes. The Select Files button should be disabled while the run is going and re-enabled once idle, and the test should wait for that rather than assume it happens at once.

The hardest edge case is reentrancy. Real QMessageBox instances run their own modal loop, and in that loop the workers can finish, the dispatcher can be released and the board can switch back to Start. When the box returns Yes, the code must not stop a dispatcher that is already gone or repaint finished ports as Unfinished. When it returns No, it must not flip the button back to Stop. The same holds for the exception box raised by a fault on the UI thread. So after any box returns, the handlers have to check the run's state again. To exercise this I let Rig take an alternative MessageBoxes and give scripted workers an optional gate that holds them until it is set. The timer callback opens the gate inside the modal loop, waits for dispatcher() to become null, then clicks the answer.

The tests should pin down these things. Fitted texts stay within the width, and the long device string gets an ellipsis while keeping its prefix and suffix. Tooltips hold the whole one-line text. After a normal run the colours are passed and failed, and they differ from each other. Stopped ports are marked Unfinished, not Failed. The close confirmation covers both No and Yes. The runEndsWhileBoxIsOpen cases cover Yes, No, the exception box and close; the Yes and No cases each leave Start, no dispatcher, an enabled Select Files and Passed colours.